Quote views, charts and the explorer pass "which side to trade" around as bare integers, and they don't agree on what the numbers mean. The rate grid and rate panel use 0 for sell, 1 for buy and 2 for either. The chart's trade boxes use 1 for the sell box and 0 for the buy box, so something in between has to flip them. This makes it easy to open an order on the wrong side. The side of a requested trade should be a real, compiler-checked type from end to end, and the grid and panel tests should check it directly.

Today `TKvRateGrid::OnSymbolTrade` is declared as `(QString symbol, int tradeType)`. The only thing tying that int to `TTradeType` (`ttSell = 0`, `ttBuy = 1`, `ttAll = 2`) is a comment. `DoDataCellDblClick` computes a `TTradeType` and then casts it to int to emit. `TKvTickControl` hands `ttSell`/`ttBuy` to `TileTrade`. `TGP::mousePressEvent` emits `OnTradeEvent` with 1 for the sell box and 0 for the buy box, which is the reverse of the grid's numbering. The chart-tab test emits 0 and expects the panel's `TradeRequest` to carry 1, so the panel layer is probably translating between the two conventions by hand. The root cause is that one concept has two integer encodings and the compiler cannot see either.

I'll use the `TTradeSide` scoped enum (`Sell`, `Buy`, `Either`) from `model/tradeside.h` in signals, slots and calls, and drop `TTradeType`. `tradetypes.h` then keeps only `TTradePendType` and includes `tradeside.h` so existing includers still compile. I could instead just line up the integers, but that leaves the same trap open for the next caller. A scoped enum means a bare 0 or 1 no longer converts silently. Every emitter and receiver has to change together:
- the grid signal,
- the tick-control calls,
- the chart's `OnTradeEvent` values,
- the explorer actions and `OpenNewOrder` (including the sim test, which passes 2),
- and whatever translation the chart panel did, which still needs a look.

Because the spies now read the argument with `value<TTradeSide>()`, the type has to be registered with Qt's meta-type system. I need to confirm that it is.

In the grid and panel tests, the case tables get a typed side field. Rows that expect no trade still need a value, so I'll put `Either` there as filler. It is never compared, because the check only runs when `trades` is non-zero. The tests should pin down these mappings:
- in the grid, Bid maps to Sell, Ask to Buy, and Name (or Chart with no chart handler) to Either;
- in the panel, the left price button maps to Sell and the right to Buy;
- in the chart, the buy box arrives as Buy and the sell box as Sell.